Two generator tests for set 2, one on where the rows of blocks start and one on keeping a picture at full size, each repeat the same setup. Each makes a fixture, writes a one-line UI manifest and an svg whose root carries an optional request attribute, runs the generator, checks that it succeeded and reads back the output png. The copies make the tests harder to read and to extend with more set-2 request cases. I want that setup written once and shared, with each test left stating only its picture, its request and its shapes. Test behaviour stays the same.

Both tests loop over a request string, either a root attribute such as ` data-first-block-rows="2"` or ` data-palette-only="1"`, or an empty string. On each pass they build a `Fixture` and write `manifest-ui.tsv` with a single `line(...)` entry marked "alpha". They write an svg under `svg/` with fixed width and height, the request spliced into the root tag and a pair of rects inside. Then they call `generate`, assert the status is 0 while printing `run.output`, and read `data/gfx-2/<name>.png` with `test::readPng`. The only things that differ between the two tests are the picture name, the size, the request and the shape markup.

I plan to pull this into a free helper, `setTwoPicture(name, w, h, request, shapes)`, that returns the `test::Png`. The svg width and height come from `std::to_string` on the same w and h that go into the manifest line, so the two can no longer drift apart. A free function suits this better than a fixture class. The tests build a fresh `Fixture` on each loop pass, and the helper can keep doing that locally and let it go out of scope once the png is read into memory. I need to check that `test::Png` owns its pixel data and does not depend on the temporary directory still existing. Judging by how `bands.at` and `turned.at` are used after the read, it probably owns the data.

One semantic point needs care. Inside the tests the status check is `ASSERT_EQ`, which only works in a function returning void, so a helper that returns a value has to use `EXPECT_EQ`. That means a generator failure no longer stops the test at that point. The test then goes on to read a png that is probably missing. Its existing `ASSERT_TRUE(png.ok) << png.error` still stops it, so the failure still shows up clearly, with the generator output logged by the `EXPECT_EQ` message. I am fine with that. Moving to a void helper with an out-parameter would make both call sites clumsier.

The svg must come out the same as before. The root tag keeps the xmlns and puts width and height before the request. The request strings start with a space, so the concatenation `"\"" + request + ">"` gives the same tag for both the non-empty and the empty case. The shape strings become adjacent literals that join into the same rect markup as before. Because `name` is a `std::string`, the manifest entry needs `(name + ".png").c_str()` to pass to `line`.

No other file needs to change. The tests' assertions on pixel colours stay as they are, so the existing checks, the red row at the top of `bands` and the one-pixel line at column 4 of `turned`, still pin down the behaviour with and without the request. A short comment above the helper describing what it produces keeps the call sites self-explanatory.